When a program's kept data fills the memory budget to within a reserve's worth of its end, the reserve granted after one limit error never ends. A later runaway program's handler then finds no room and fails. Each limit error's handler should get its own reserve above the budget. After every error, the engine should go back to meeting the limit at the budget.

Today note_collection clears the reserve only when usage is at or below the budget minus a sixteenth (b - b / 16). If live data sits between that mark and the budget, the reserve from the first error stays forever. The next runaway program then runs into a limit that already includes the spent reserve, and its handler has nothing left. I want the reserve to end at the first collection that finds usage at or below the budget, however little under it. Then the next error's grant_reserve gives a fresh reserve above the budget. I'm not widening the threshold another way, because any fixed margin below the budget brings the same trap back.

This only works if a collection actually happens after the failed run and the account shows only what is live. So VM::run counts limit errors through memory_limit_error. If the count changed during the run, it collects with the result's value rooted, and it also does this on success. The sweep frees nodes into the pool's cache, and those could still hold their charge. So when the account is past the budget, the collection gives the cache back.

The unit test should pin down three things. A collection just under the budget ends the reserve. A charge then goes over the limit again. A new grant then gives room above the account.